Several kitchen test files each carry their own copy of the same "read a whole file into a string" code. Some define a private `slurp` function, and others spell out an ifstream/stringstream read inline. Every copy needs its own `<fstream>` and `<sstream>` includes, and any fix to how files are read has to be repeated in each place. The tests should get file contents from one shared test-support routine. The bytes the tests see must stay exactly as they are now, including CRLF endings and embedded NULs, so every spool-file and KITCHEN.DAT assertion keeps passing unchanged.

Right now the receipt printing tests, the settings save tests and the setup screen tests each define an identical anonymous-namespace `slurp(const std::string&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The cutter screen and printer-ready screen tests do the same three lines inline inside a single test. The results feed byte-exact checks against WLSDFKJN.DRY, NULL and KITCHEN.DAT: the size is 240 or 160, a single byte at offset 80 + 18 must be 144, and the receipt text must match exactly. This is plain duplication across files with no shared owner.

I want every one of these reads to go through `testing_support::read_file`, called with the same `prog() / ...` expressions. I am not putting a helper into one of the fixtures. The receipt tests use `print_fixture.h` and the settings tests use `kitchen_fixture.h`, so a fixture method would only move the duplication up a level. A free function in a support namespace serves both fixtures and any later test. I still need to check where `read_file` is declared and that it reaches these translation units. After the cleanup these files include no header of their own for it, so it probably has to come in through `print_fixture.h` and `kitchen_fixture.h` or something they include. It should also accept a `std::filesystem::path` directly, since every caller passes `prog() / name`.

The detail that matters most is binary mode. The cutter test expects exactly the five bytes `\x1b\0i\r\n`, and the spool checks expect `\r\n` endings. A text-mode read on a platform that translates line endings would break both. Stopping at the NUL would break the cutter test too. So the shared routine must open in binary and return the full contents, embedded zeros included. The second edge is a missing file. With the current code, an unopened stream probably just gives an empty string, and a test then fails on its comparison instead of crashing. The shared helper should behave the same way or fail just as visibly; `MissingFileIsCreatedAndNoStoreFileIs` relies on reading KITCHEN.DAT after it is created.

Beyond the call sites, the now-unused `<fstream>` and `<sstream>` includes come out of each file, along with the three local `slurp` definitions. In the two inline cases I bind the result to a local `bytes` string and keep the assertion on it unchanged. Other test files may well have their own copies of this pattern. I should search for remaining `rdbuf()` reads so the duplication does not quietly survive somewhere.

No new test is needed. The existing assertions are the specification, and they should pass untouched. Together they pin down byte-exact reads, CRLF preservation, embedded NULs, exact file sizes, and reading a file again after it has been rewritten, as in the spool file test that prints twice.